The message cache header still declares CMsgCache and its related types in the global namespace, alongside a forward declaration of CLog4c. These names can clash with other libraries. The cache belongs under quorvel::store with the rest of the store code, and it should refer to the logger and throttle through their own namespaces.

Right now this header forward-declares CLog4c at global scope. It declares CMsgCache, its Limits struct, the index layout types and the cache files globally too. It stores a CLog4c reference and a CLogThrottle member with no qualifier. The neighbouring store headers, such as the delivery ledger and the route thread, are moving into quorvel::store. The logger moves to scrivlet and the base utilities to corvane, so the bare names here would stop resolving. I'll wrap the declarations in quorvel::store, forward-declare CLog4c inside scrivlet, and qualify the constructor parameter, the log member and refusalLines as corvane::CLogThrottle.

I'm not adding a using-directive in the header, because that would pull names into every file that includes it. Other files have to follow. The cache's source and the tests need using-declarations for CMsgCache, MSG_INDEX, MSG_INDEX_HEAD and the MsgIndexLayout alias. CServerApp and the service host now write store::CMsgCache::Limits. Nothing should change in behaviour, so the existing cache tests should compile with the new using-declarations and pass. That shows the record layout and the refusal throttling still work.